In the word activity's answer box, pressing Tab moves the focus away to the See button, and after that the child's typed letters go nowhere. A middle-button click pastes the selection into the box, and that text is judged as a wrong answer. The box should accept only typed keys, and it should keep the focus while a word is being typed.

AnswerBox already sends keys through the activity's filter and ignores input-method events. But keyPressEvent passes Tab and Backtab on to QLineEdit::keyPressEvent, and QLineEdit hands those to the focus chain. That moves the focus to See. Accepting the Tab keys in keyPressEvent is not enough on its own, because QWidget::event probably intercepts Tab before keyPressEvent and calls focusNextPrevChild. So I accept the keys there and also override focusNextPrevChild to return true without moving the focus. The header needs that override.

The middle-button paste comes from QLineEdit's mouse release on X11-style selection clipboards, not from the press. I add a mouseReleaseEvent that accepts a MiddleButton release and passes every other button to QLineEdit. mousePressEvent stays as it is and still emits clickedOrFocused. Tests should check that Tab and Shift+Tab leave the focus on txt with the text unchanged, and that a middle-button release leaves the text unchanged.